The summary sheet's drawing helpers and single sections can only be exercised through a full pass of one of the two page handlers. A test can't hand the sheet its own page writer and draw a heading, a table or one section alone, because setting up a pass is private and split across two steps that each handler repeats. The two buffer entries also carry the same request setup and exception handling, copied line for line. I want one public way to begin a pass with a given writer, so pieces can be tested in isolation, and I want the duplicated entry setup gone without changing what either entry prints or produces.

Today each page handler, rfPrintBSK and rfPrintBSKCBReps, first stores the writer in report and later calls the private startFlow, which builds the PageFlow. A test that wants to draw printSubHeading or one section with its own PageWriter would have to repeat both steps, and it can't reach startFlow. I'll fold both steps into one public startPass that sets report and creates the flow.

In rfPrintBSK, startFlow came after the classification default. In rfPrintBSKCBReps it came after readRequestData. Moving the flow creation to the very first line looks harmless, since the flow only captures the writer and a header callback, and the header isn't drawn until flow->header(true). Still, I should check that readRequestData doesn't print through the flow or depend on it being absent. Tests will call startPass from their own onPrint and then reset report afterwards, so the class must not assume that report stays valid between passes.

Both buffer entries, dllPrintBSKReportCBReps and dllPrintBSKReport, set request, set the paper name, run recordPages inside a catch-all, and print an entry-specific message. I'll move that into a private passInto that takes the caller's stream, the handler and the failure text. The stream stays with the caller because each entry uses it afterwards: createCBRepBMPs reads it in one entry, and the index and sheet records in the other. The messages must keep their exact text, and after a failure each entry has to keep going with whatever the pass drew. A test should pin down that a throwing pass still prints the same message and the entry continues, and that startPass followed by a helper draws a page with the page header and footer.